The tick computation still speaks the old model vocabulary. It takes a TMolvexSystem, loops over slotX..slotZ, dereferences DispAxis pointers, and reads public fields: LowerLimit, UpperLimit, ShowInverse and nDiv. The system model is being reworked so that every datum is private and sits behind accessors, with renamed types (SystemModel, Axis) and slot constants. This file has to follow that rework or it will not build. Tick placement, labelling and the inverse-axis behaviour must stay exactly as they are. The painter passes its SystemModel into ComputeTicks, so the signature has to match.

Today ComputeTickIntervals and ComputeTicks walk the three display slots from slotX to slotZ. For each slot they take `*system.DispAxis[slot]` and read the axis limits and ShowInverse straight off the struct. The division count comes from `system.nDiv`. The tick container is rcTickArray, with Append and the Compute*Ticks helpers writing into TickCount and Ticks. The model header now hides all of this. Axes come from `DisplayAxis(slot)` as a const Axis reference, limits are `LowerLimit()`/`UpperLimit()`, and the inverse flag is `ShowsInverse()`. Drawing settings live in `Style()`, so the division count becomes `Style().TickDivisions`. The slot constants are now kSlotX..kSlotZ, matching what the painter already uses.

I will do a straight mechanical rename with no change in behaviour. I considered keeping a thin compatibility layer with the old field names, but that would defeat the point of making the model's data private. It would also leave two vocabularies in use. I also rename rcTickArray to TickList to fit the new naming. Its members TickCount and Ticks, with TickValue and TickLabel, stay as they are. So Append only changes the class it belongs to, and ComputeNormalTicks and ComputeInverseTicks only change their parameter type. Their bodies are untouched: the kMaxTicks cap, the positive-limit guard that falls back to normal ticks, and the interval check. DisplayAxis returns a reference rather than a pointer, so the dereference disappears. I assume, though I should check, that it never yields a null axis for the three display slots the old code indexed.

Other places need to follow. The header that declares rcTickArray, DiagramTicks and these functions needs the new names and the SystemModel parameter. DiagramTicks::Axis probably becomes an array of TickList. Any other user of rcTickArray or ComputeTickIntervals, such as label drawing or tests, needs a look. The painter already calls `ComputeTicks(system_, ticks_)` with a SystemModel.

A test should build a SystemModel with known limits and tick divisions on each display axis. It should check that ComputeTicks returns the same intervals and tick values as before. It should also cover an inverse axis with positive limits, and one whose lower limit is not positive and falls back to normal ticks. Finally, it should confirm that the tick count still stops at kMaxTicks.